This test file for the on-screen editor carries its own private helpers for rendering a component into an image and counting the pixels that differ between two images. Other tests probably need the same rendering and comparison, and keeping per-file copies means they drift apart and get written over and over. The editor tests should use one shared way of capturing a component's picture and checking that two pictures match, so the test that compares a rested-size drag against a freshly opened window keeps asserting the same thing.

Right now the file defines `paintOf` and `differingPixels` in an anonymous namespace. `paintOf` makes an ARGB software image the size of the component, clears it, and draws the component with `paintEntireComponent` into it. `differingPixels` walks every pixel of the first image, compares it with `getPixelAt` against the same spot in the second, and counts the mismatches. The drag test uses `paintOf` for two things: forcing a paint so the resize preview and the static art build count can be checked, and capturing the rested picture. At the end it checks that the count of differing pixels between the rested editor and a fresh editor of the same size is zero.

These are general image utilities and have nothing to do with the editor. I want them moved into a shared test-support header, probably `support/ComponentImages.h`, under a `test_support` namespace, so that other test files can include it and stop keeping their own copies. I still need to write that header and make sure the test build can find it on its include path. For the comparison the shared helper returns a yes/no `sameImages` rather than a count, because every caller only asks whether two pictures are identical. That gives a clearer assertion at the call site. I lose the mismatch count in the failure output, but a pixel count says little on its own.

`sameImages` has a case the local helper ignored. `differingPixels` loops over the first image's dimensions only, so if the second image had a different size it would compare against blank pixels outside it or ignore the extra area. The shared version should check that width and height match before comparing pixels. Here that cannot happen, because the fresh editor gets the same size first. The `paintOf` calls made only for their side effect keep working, since the returned image is simply dropped.

The test should assert exactly what it asserts today: no builds for sizes the drag only passes through, exactly one new build once the size rests, and a rested picture that matches a newly drawn window pixel for pixel. Only the helpers' names and where they live move, so the test's behaviour should not change at all.